The printer's bus job and its byte parsing are kept only inside the printer module, so they are lost when the machine's state is saved and restored. If a save is taken in the middle of a print job or an Epson escape sequence, the restored machine's printer no longer knows the job is running, which argument comes next, or that the last byte was a CR. The printer should take part in saving and restoring the machine like the other devices. It should also stop writing Hungarian status-bar text itself and leave the wording of its messages to the shell.

Today every piece of printer state is a file-scope global. The output path, the shared file handle, `held`, `port_started` and `write_error` sit beside `job_open`, `job_announced`, the `epson` escape state with its command byte, and the two CR trackers `port_after_cr` and `bus_after_cr`. Open and write failures are reported with `StatusBarText` and Hungarian format strings. So is the "printing to" announcement. `printer_open` and `printer_close` return an int and fill `why` by hand.

Half of that state describes the emulated printer: whether a bus job runs, whether it has been announced, where the escape parser stands, and whether the last byte on each route was a CR. The other half belongs to the host: the file, its path, whether it is held open for the run, and the first write error. A machine snapshot should carry the first half and never the second. A file handle cannot be restored, and restoring a path would overwrite the user's setting. The serial bus and the tape are moving the same way, with their machine-side state kept on `the_machine` and the host-side state in a local struct. The printer should follow that pattern.

I will move the job fields into a printer member of the machine and reach it through a small `job()` accessor. The host fields go into one local struct. I keep the old names as references to its members so the file I/O code stays as it is. The escape enum gets a `uint8_t` underlying type, so it can be passed to the state reader and writer as a single byte together with the command byte and the booleans. A new routine will write and read `job_open`, `job_announced`, the escape state, the command and both CR flags in a fixed order. That order is part of the saved format, and any later change to it needs versioning.

I thought about whether `port_after_cr` belongs on the host side, since `port_started` stays there. But it governs how the next byte is interpreted, just as the bus flag does, so it goes with the machine. `port_started` only records whether the file has received its first line feed, which is a property of the output file. `printer_init` used to reset `epson` wholesale. Now it has to clear the escape state and the command byte one by one. `close_output` still clears the job flags, but it now does so in the machine's copy.

For messages, I will send host notes carrying the path and the reason, built as "path: reason" from `file_error_text`, and leave the wording to the shell. This matches how the tape now reports its full recording. The open and close functions become `bool` and return through the shared refusal helper used by the PTP/WAV code. Callers that compared the result with 1 probably still need a look. Another open question is restoring a snapshot that says a job is open while no file is open on the host. I still need to check whether `put` opens the output lazily in that case or drops the bytes.

Tests should save state after ESC K and the first argument, then restore it and send one more byte. That byte must be written as argument 2, and the parser must return to text. A CR before a save followed by an LF after the restore must produce one line, not two. An open failure should raise the "unopenable" note with the path and the reason. After a failed write, `printer_close` should return false with the reason once, and the next close should succeed.